The app-level tests each build their own fixture: a temporary directory, the fake services, the shared state, the app context and Form_Load. That boilerplate is repeated and easily drifts between tests. The sound test also checks less than it claims. It only shows that the clock timer is running after the "wave file not found" box closes. It never shows that the clock is stopped while the box is open. I want the tests to share one setup. I also want the sound test to prove that the box holds the clock while it is up and restarts it afterwards only if it was running before.

Today the sound test's init creates a QTemporaryDir, a FakeServices, a Module1 and an AppContext by hand. It then calls Form_Load on the temporary path, sets strNextAlarm to "07:00:00" and makes the fake wave player unplayable. cleanup resets them in a careful order. The warning-window test does nearly the same thing without Form_Load, and it has its own cleanup that deletes stray warning windows. Every app-level test is carrying its own copy of "bring the program up around fakes". I am moving that into one shared harness that owns the directory, fakes, state and context. It will offer a full start for tests that need Form_Load and a bare start for tests that only need startup defaults. Each test then just holds a single unique_ptr and resets it in cleanup, so the teardown order lives in one place.

The real gap is in boxResumesClockAndTray. It checks Timer1.isActive() before PlaySound and again after it, and the two checks agree. A version of PlaySound that never touched the timer would pass just as well as one that stops it around the modal box and restarts it. What matters is the state during the box. The fake modal box therefore needs a hook that runs at the moment it is shown. The test can then record Timer1.isActive() from inside that hook and assert that it was false. I start the captured flag at true, so the assertion can only pass if the hook actually ran and saw a stopped timer. That is why I rename the test to boxHoldsTheClock. The old check before the call adds nothing and goes away.

The data rows stay as they are: one with the clock running and one with the clock disabled through mDisable. In the disabled case the box must not turn the timer back on afterwards. So the final comparison stays Timer1.isActive() == !disabled. The message text check and the bTrayActive == kTrue check also stay. The expected message is still the song path after its first seven characters, followed by ", wave file not found, alarm at 07:00:00".

For tuneGoesThroughPrivateCopy, writing files into the application folder by hand with QFile is noise. A harness helper that writes a named file there and reports success shortens it to one line. I write ding.wav empty and air.mid with "MThd". This probably matches what strSongPath names, since the startup defaults put the song at the app path plus "ding.wav". That needs confirming in the harness. Once the wave file exists, the copy-to-private-file path is exercised. I keep the checks that the copy exists as a file and that the sequencer opens it with the tmpMidiPlay alias. I drop the separate empty-modal-box assertion. The test's point is the private copy, and the first test already owns the box.

While rewriting, plain string literals replace QStringLiteral where Qt converts them implicitly, for readability. The QTemporaryDir include goes because the harness owns the directory. I am adding a QLabel include as well; whether anything in this file needs it still needs a check.

Around this file, the warning-window test moves onto the bare start. It needs a look at whether the harness teardown also disposes of open warning windows, which its old cleanup did by hand. The fake modal box needs the show hook. Other test files get small tidy-ups of their own, which I am not tying to this one.